The ALL_SEQUENCES dictionary view gives no explanation of what MAX_VALUE and LAST_NUMBER mean or how they change. People comparing it against real Oracle have to guess. The view should document the Oracle semantics for these columns so the values can be checked and trusted.

allSequences() builds the ALL_SEQUENCES view from column definitions such as SEQUENCE_OWNER, SEQUENCE_NAME and MIN_VALUE. Nothing near it says what the numbers mean. Two columns surprise people. MAX_VALUE for NOMAXVALUE depends on the release: 10^27 - 1 before 12c and 10^28 - 1 from 12c. LAST_NUMBER is not the last value handed out. It is what Oracle has written to disk, meaning the end of the cached range. It starts as START WITH. When NEXTVAL reaches or passes it, it becomes that value plus CACHE_SIZE times INCREMENT_BY. With NOCACHE it becomes the value after the one handed out.

I am writing this as a comment above allSequences(), with a concrete example: CACHE 20 starting at 1 shows 1 before the first NEXTVAL and 21 after it. That is better than leaving it in a design note somewhere else. The executor's update logic probably holds the real behaviour and needs a look to confirm it matches the comment. A test should pin down the CACHE 20 example, the NOCACHE case, and MAX_VALUE for each release.